Building with GCC 12 at -O2 reports a -Wrestrict warning in the code that builds the ticket strings for the history. The warning is false, but it clutters the build and may fail builds that treat warnings as errors. The ticket text produced must stay exactly the same.

For each of the `mini ? 4 : 5` tickets, the loop builds a string over `size` positions. Each step appends one temporary: the number from `pool`, indexed with `(p + t) % 8` for mini and `% 10` otherwise, converted by `std::to_string`. In the mini case a "-" goes in front of that number for every position after the first. The code makes that temporary with `const char* + std::string&&`. GCC 12 at -O2 inlines this and reports a -Wrestrict overlap that cannot actually happen.

Suppressing the warning with a pragma is tied to one compiler version, so I would rather avoid that expression altogether. I'll append a `'-'` character when `p && mini` holds, then append the `to_string` result. Both the separator condition and the pool indices stay the same, so the output matches character for character. A test that builds a mini ticket and a regular ticket should check the exact dash-separated text and the run-together text.